The timer model describes its registers as a vector built by a loop at construction time, with indices from an enum that must match that loop's order by hand. No register has a name, so nothing can report or trace "CNTR of channel 2", only a bare index. The layout and the enum can also drift apart without any error. The clock, MPU and SEMC models have the same problem. I want the timer's registers declared once, by name and at compile time, with each per-channel register given as its four channel copies. Every access must behave as it does today.

Today `layouts()` builds the bank at run time. It loops over four channels and, inside each, over the thirteen registers COMP1 to DMA, placed 2 bytes apart with a channel stride of 0x20. ENBL comes last, at offset 0x1E. The `Reg` enum supplies positions inside one channel, so the bank index is `channel * kChannelRegisters + r`, and ENBL is `kChannels * kChannelRegisters`. The hooks undo that sum. `reading` tests `index % kChannelRegisters == kCntr` and also rules out ENBL explicitly. `writing` and `written` get the channel from `index / kChannelRegisters`. None of this is tied to a name, and nothing checks the enum against the loop.

The other models are moving to a constant table of named entries passed straight to `BankModel`, so the timer should describe its registers the same way. The obvious route is to keep the enum and write out 53 entries. That repeats each name four times, and the order would still be matched by hand. Instead I declare each per-channel register once as an array: a name, channel 0's offset, the writable mask, a width of 16, a count of four and a stride of 0x20. A small `channels` helper fills in the shared fields. ENBL stays a single 16-bit entry at 0x1E whose reset value and writable mask are both `TMR_ENBL_ENBL_MASK`. The indices I use come from `index_of` on the names, so they cannot drift from the table.

This flips the bank order. Each array's four channels are now adjacent, so a channel's register sits at the array's first index plus the channel. `reg` becomes `bank[r + channel]`. Two helpers, `array_of` (the index rounded down to a multiple of four) and `channel_of` (the index modulo four), replace the divide and modulo by thirteen. The `written` switch can still use `kComp1`, `kLoad` and the others as case labels, because they are now the arrays' first indices. ENBL follows thirteen four-entry arrays, so its index is a multiple of four and `array_of(kEnbl)` is ENBL itself. A `static_assert` on that keeps it from being mistaken for an element of the DMA array. It also lets `reading` drop its special case, since ENBL can never equal `kCntr`. The ENBL checks at the top of `writing` and `written` stay where they are.

I keep constants only for the registers the logic uses: COMP1, COMP2, LOAD, HOLD, CNTR, CTRL, SCTRL, CSCTRL and ENBL. If another spot in the file still refers to CAPT, CMPLD1, FILT or DMA by constant, it needs an `index_of` entry too. I also need to confirm that `BankModel` expands `count` and `stride` into consecutive indices in exactly this order, channel fastest. The whole index arithmetic depends on it. The constructor now passes `kRegisters` instead of `layouts()`.

The sync, restart and counter helpers, and the flag-and-enable check, reach registers through `reg`. They should be unaffected as long as they pass array constants rather than raw indices. That is worth checking wherever a helper does its own index arithmetic.

Tests should pin the behaviour, not the numbering. Reading CNTR of one channel must copy the other three counters into their HOLD registers. A write to COMP1, LOAD or CTRL of channel 3, at 0x60 plus its channel-0 offset, must sync channel 3 and no other. A write to ENBL must sync and restart all four channels. ENBL must read back its reset mask at 0x1E. SCTRL and CSCTRL must still mask their flags and write-only bits. FILT and DMA must keep only their field bits. I also want a test that reaches channels 1 and 2 of SCTRL and CSCTRL, because the flag logic is most likely to catch a wrong `channel_of`.